Pipeline runs are serialized by a hidden process-wide mutex inside the pipeline code. That makes the lock invisible to callers and to thread-safety checking, and it ties unrelated runs, such as separate tests or benchmarks, together. The caller should own the lock that keeps pipeline runs one at a time, and the pipeline test fixture has to follow that signature.

Today process_with takes a static std::mutex from run_mutex() and holds it with a lock_guard for the whole run, once it finds files to process. The project is moving its locks to the annotated Mutex type so the thread-safety analysis can check them. A function-local static cannot be named in annotations and cannot be injected by callers. So I'm making process_with take a Mutex& turn and lock it with MutexLock. I'm not keeping a global wrapper, because the point is for the program's owner of locks to hand the same instance to every caller that must not overlap.

This file is the Pipeline test fixture. It needs a Mutex member, turn_, next to secrets_, and run() has to pass it through. A fixture-owned mutex is enough, since each test drives its runs through this one fixture. The benchmark makes its own mutex per run. Other callers of process_with probably need updating too and still need a look. Existing tests should keep passing unchanged.